The widget test for audio state only checks that something reached the audio device while it is playing. That would pass even if samples were lost, duplicated, left sitting in the backlog or written at the wrong width. The test should prove that every sample of the selected channel reaches the sink as 16-bit audio and nothing is held back. It should also prove that another channel's sound leaves the audio state untouched.

In audio_state_is_consistent_with_the_device, the Playing branch waits only until w.audio().written() > 0. A partial write, an extra write or a wrong sample width would all pass. I want the exact count. The test feeds one frame of 1600 samples, and each should reach the sink as a 16-bit sample, so the wait becomes a QTRY_COMPARE against 2 * 1600 bytes. That is presumably bytes, and it still needs a check against what written() counts. Once the count is reached, audio_backlog() must be zero, so nothing lingers in the backlog. The silent branch stays as it is: the backlog drains and nothing is written.

The last check pushes a frame tagged for channel 1 and asserts the backlog is zero. That expresses the wrong thing. What matters is that a non-selected channel adds nothing and removes nothing. So I read the backlog first and compare against that value afterwards. The assertion then states the intent directly and does not depend on the backlog happening to be empty in each branch.